The file manager tab freezes while a rename or delete is in progress, because those service calls run on the GUI thread. The secure and direct-link switches run through a separate thread helper of their own. Their results should not touch the tab once it has been closed. Renaming an entry that has no link code still calls the service and leaves the edited name in the table. The table's context menu also opens offset from the cursor, shifted by the header and the row numbers. All four should be fixed so the tab stays responsive and behaves predictably.

Today `editFile` and `on_btnDel_2_clicked` call `disableForm` and then `callWithReLogin<brisko::file_api>` inline, with lambdas that capture by reference. The tab blocks until the service answers. `changeSecured` and `createDirectLink` each create an `ActionThread`, connect its own finish signal and call `setSecured` or `createDirectLink`. That gives two near-identical code paths and a second mechanism for the same kind of job. Separately, `on_tableManage_customContextMenuRequested` maps the position with `ui->tableManage->mapToGlobal`. The position Qt hands over belongs to the viewport, which sits below the header and to the right of the row numbers, so the menu lands off the cursor.

I want one mechanism for the tab's own calls: a `ServiceCallRunner* calls` member. It runs the work off the GUI thread and drops results when the tab is gone. Each operation becomes `calls->call<brisko::file_api>(name, work, done)`. Because the work now runs on another thread, the work lambdas must capture by value. For rename that means the `std::string` copies `code8` and `name8`, and for delete and the flags it means the `codes` vector. The completion callback handles the outcome back in the tab. Rename's follow-up becomes a `renameDone(code, name, result)` member that keeps the existing `result.ok` handling. Delete's error display, `enableForm` and tree reload move into its callback.

`call` returns whether the call actually started. I only `disableForm` when it did, so a declined call never leaves the tab stuck busy. Rename needs one extra step. If the call does not start, I `connectRename` again so later edits are still picked up. Rename also gets an early exit when the link code is empty. In that case nothing can be renamed, so I call a new `sayNoLink`, reload the tree with `CallWSLoadFolderTree(0, true)` to put the old name back, reconnect, and return without calling the service.

For the two flags, I could keep two copies that differ only in the API method and the finish handler. Instead I add `switchFlag(action, status, change, finish)`. It takes a pointer to the `file_api` member (`changeSecure` or `setDirectLink`) and a pointer to the `FormManage` finish slot, and turns `status` into 1 or 0. The completion callback sets `requestCodes` from the captured codes, not the current selection, which may have moved by then. It then calls the finish slot with `result.ok`, the requested status, the code and the message, so `switchRefused` and the existing slots stay untouched. The header needs the `FlagChange`/`FlagFinish` aliases and includes for `fileapi.h` and `servicecall.h`. The member `loading` becomes `loadLock`, and I should check every use of it. The constructor still needs a look to make sure `calls` is created with the tab as parent.

While I'm here, I rename `applyPassword` to `createPasswordSuccess` so it matches the dialog signal it serves. That rename changes no behaviour. The context menu fix is to map through `ui->tableManage->viewport()`. The move and copy dialogs move to runners of their own at the same time, and with the flag switches off `ActionThread`, `core/actionthread.h` is no longer needed in this file.

Tests should pin down four things. First, the context menu opens at the cursor with a visible header. Second, renaming an entry whose link cell yields an empty code makes no service call and restores the name. Third, delete and the flag switches leave the form enabled when the call doesn't start, and re-enable it when the call finishes. Fourth, a completion arriving after the tab is destroyed does nothing. `requestCodes` should reflect the rows the call was started for even if the selection changes meanwhile.